Classifying a word as keyword or type often falls through to hashing the whole word even when the cheap pre-check could already rule it out. A common case is Prolog's "is", which shares its first byte and length with the keyword "if". The pre-filter should reject more such words before hashing. Results must not change, including for the empty word and for very long words.

Today ClassOfWord asks each WordTable's MayContain, which looks up a 64-bit mask by the word's first byte and tests the bit for its length class. The top class, 63, covers lengths of 63 and more. Any word sharing a first byte and length with a table word passes and has to be hashed. "is" passes because of "if". I want a second mask per table, keyed by the last byte and filled in AddHashed next to the first one. I will put it behind a separate MayContainByBothEnds rather than widen MayContain itself, because MayContain is small and gets inlined wherever words are met, probably in the line colouring too. ClassOfWord is the caller that benefits, so it switches to the new check.

The empty word keeps its own path through hasEmpty_ and skips the last-byte test. The test should add "xs", a 70-byte run of 'q' and "" as type words. It should check that "is", "xf" and "as" stay plain, that "if" stays a keyword, and that a 64-byte 'q' word, in the same length class but not in the table, is still rejected, by the hash step.